A query result page should hand out its records as records, but its list of records can today hold items that are not records. That happens when a response carries an element of another type among the records, for example a nested QueryResult, or when a caller sets or appends such an object by key. Anyone reading the page's records then gets items that are not sObjects. The list of objects should hold only objects of its declared class or of classes derived from it. The rule should apply whether an item is read from XML, set as a whole list, or appended.

In SoapObject::readField, items of a list field are pushed onto the list whenever the read value is not none. setValueForKey only checks that a list field receives a list. appendValueForKey only drops none. So an object list declared as ens_sObject, like QueryResult's "records", can end up holding a QueryResult, a value of some other kind, or any other object. A typed accessor over that list has to cast each item, and it cannot rely on the cast succeeding. The cause is the missing check against the field's declared class.

I want one predicate that all three paths share. For a non-object field, any value that is not none fits, which keeps today's behaviour when reading or appending. For an object field, the value must be an object, and its typeInfo must inherit the type found in SoapTypeRegistry for f.declaredClass. If the registry has no entry for that class, I accept any object rather than reject everything. readField and appendValueForKey silently skip an item that does not fit. setValueForKey refuses the whole list, returning false and leaving the old value in place, because a partial assignment would be surprising. With this guarantee in place, QueryResult::records() can probably hand out a view over the stored list instead of building a vector of copies by cast. The header comments for setValueForKey and appendValueForKey have to describe the new refusal.

A test should read a page that has a Widget__c record, a nested QueryResult and an Account, and expect only the two records to be kept. Appending a QueryResult should be ignored, while appending a widget should keep the same object, not a copy. Setting a mixed list should fail and leave the size at three. Setting a list of records only should succeed.